When a serial port is already held by another program, it can still be opened, or it fails with only "ポートをオープンできませんでした". The wanted behavior is that such a port stays closed at startup. The message box should then name the port, the device path and the reason, so users can tell which program or device is in the way.

Today the window starts, tries to open the sheet's port, and at most shows the bare failure text. An existing comm test expects exactly that string for an unmapped port. Nothing stops us from opening a tty that another program has flock'ed exclusively. The fix is for the port open to take an exclusive non-blocking lock on the device node. On failure it should build a multi-line message: port name, device path, and a reason. The reason reads "他のプログラムが使用しています" when the lock is held, otherwise the system's strerror text. The window should then show that message unchanged. This is better than a generic error, because the user needs the device path to act on it.

For this window-level test, I hold the lock on the pty slave with flock(LOCK_EX | LOCK_NB) before Start(), then release it. The test should pin down two things: sheet 0's port is not open, and the dialog text matches exactly. That text includes COM1, the slave path and the reason, joined with \r\n. The test needs fcntl.h, sys/file.h and unistd.h.